The error-checking and trace-log code depends on the full base component class just to ask whether something is being restored. That pulls the component type into low-level error code. The "loading" query should live somewhere error handling can use without knowing about components, and restore behaviour must stay the same.

At present TRivuBaseComponent owns the loading flag. It is an atomic bool behind Loading() and SetLoading(), and it is atomic because background threads may read it while the owner restores the component. CheckException takes a const TRivuBaseComponent* and returns the error code instead of raising it while Loading() is true. TTraceLogSwitch also stores its owner as that type. So code that only needs one bit of state depends on the whole component class and its owner/child tree. I want to move the flag, with its acquire/release semantics and the comment explaining restore, into a small base class under serial/errors. The component then inherits from it, and the error and trace code take that base instead.

I prefer inheritance over a separate interface or a passed-in bool, because existing callers pass component pointers and these convert implicitly. That leaves call sites untouched. The headers also move into errors/ and recording/, so their includes have to be updated. The <atomic> include leaves the component header. A test should confirm that CheckException returns a negative code during loading and raises outside it, with both nullptr and a component passed as the owner.